Making a movie currently puts an empty file at the chosen target before any frame is written. So a movie already there is lost even when the new make fails or produces no frames. A failed make also overwrites the label that names the last movie. After a stop, or when a frame cannot be read, the window still treats the result as complete: it says "done" and offers to delete every listed frame, including frames that are not in the movie. Pressing Enter after one of the make's dialogs can land on the stop button.

The wanted behaviour is this. Whatever is at the target stays until a new movie is finished. A make that leaves nothing leaves the window as it was. Only the frames actually in the movie are offered for deletion.

Today `MakeBitBtnClick` creates an empty placeholder at the target with `CreateFileReplacingLink` and then waits `WaitMs.Placeholder`. After that, `JxAvi.Open` writes the movie under the real name. If nothing was opened, the window deletes the placeholder when it is still zero bytes. If `FinishMovie` sees that `Close` gave up every frame, it deletes the file outright. Either way the user's previous movie at that name is already gone before a single frame exists. That is the core problem: the target is destroyed too early.

The fix belongs in the writer. The writer is changing to build the movie in a temporary file beside the name and to put it in place only when it is finished. Once it does that, the window must stop touching the target at all. I drop the placeholder, the zero-size cleanup, and the `DeleteFile` in `FinishMovie`. A zero-frame result now simply returns `TMade::Nothing`, and whatever was at the target stays. I keep the pause itself, so the window still waits before the first frame, and rename it `BeforeMaking` so the name no longer mentions a file that does not exist. The placeholder also handled a link at the target; with it gone, that case is up to the writer's `Replaceable` check, which still needs a look. I considered keeping a placeholder and restoring the old file on failure, but building beside the old file and swapping is simpler and never leaves the old movie missing.

Second, a frame that cannot be read currently ends the loop, and then `FinishMovie` reports `Whole`. The status bar says done, and both run and delete are enabled. The frames after the bad one are in no movie, so I pass `frameUnreadable` to `FinishMovie` and return `CutShort` after the rebuild. The movie is still rebuilt and playable, but it is not offered as whole.

Third, deletion. `DelBitBtnClick` deletes everything in `FJob.Frames()`, which after a stop includes frames never written. I record `FMovieFrames` from `FJob.Written()` only when the make is `Whole`, and clear it otherwise. The delete handler then removes just those frames and keeps the rest listed.

Fourth, the window state after a make that leaves nothing. I capture the label text and whether the window was in `Made` or `MovieKept` before the make starts. On `Nothing`, `endSteps` restores the label, so it still names a movie that can be run, and returns to `MovieKept` if there was one. Otherwise it goes to `Listed`. Focus is the last piece. The make's dialogs (the open failure, the compressor choice, errors) hand focus back to whatever control is enabled, and during making that is the stop button. So `FocusList` moves focus to the file list after entering `Making`, after `Open`, and after `FinishMovie`, where Enter does nothing.

The tests should pin these down:
- At the 3000 ms mark nothing exists at the target yet.
- A movie stopped after two frames offers exactly two files for deletion; `0001.bmp` goes, `0002.bmp` stays, and the list keeps the remaining three frames.
- An unreadable frame leaves a cut-short movie whose status has no done suffix, with run and delete disabled.
- An unwritable target afterwards keeps the earlier label.
- Probably also a check that the unnamed file being written is the only copy while the make is in progress.